The export entry points on the search windows and the appointments list take a bare integer "tag" (0 Excel … 3 XML). Callers convert the format enum to int and back, and one test passes a magic 1. The export call should take the export format itself, so that callers and tests say which format they mean and cannot pass a meaningless number.

Today `SearchWindow::EsportaClick(int tag, bool quick)` only casts the tag to `platform::gridexport::ExportFormat` and calls `exportRows`. `onExportItems` reads each QAction's data as an int and captures it, and callers such as `printListingList` and the screenshot tool do `int(ExportFormat::Html)` and `int(ExportFormat::Csv)` only for it to be cast back. `TFormElencoAppuntamenti::exportList(int)` does the same round trip with a `static_cast`. I'll make both functions take `ExportFormat`. The one int-to-enum conversion moves to where the QAction data is read, inside the loop that connects the items, so the lambda captures a typed value. The `quick` default stays.

Other code has to change with it: the header comments that describe "tag 0 … 3", the `kHtml` constant that currently wraps the format in `int`, the callers that cast, and the listing search test that passes a literal 1. That test should name `ExportFormat::Html` instead and still check the exported columns. The appointments header needs to include the ExportFormat header. Alongside this I'm also tidying the sheet-printing path in the listing search. `printSheets` currently decodes a tag above 10 as "all shown rows". It will take the sheet kind plus a new `Rows` enum, Current or AllShown, so that encoding goes away. I'm also giving `anteprimaFoto` and `duplicaAnnuncio` English names there.